Text typed into a free-text box in a complex script does not always come back out of the saved PDF correctly. Devanagari conjuncts and ligatures such as "क्षत्रिय" and "धर्म" are shaped from several characters, and one glyph can stand for different character sequences. Today each glyph can read as only one of those sequences, so extraction can return the wrong characters or U+FFFD. The saved text should extract in logical order, with the right characters and no replacement characters, in Poppler and in MuPDF alike. Readers should be able to search and copy what the user actually typed.

The shaped-text test currently saves four lines (Latin, Arabic, Hebrew and a short Devanagari word). It runs only `pdftotext` over the file and checks that each line appears in the output. That check is too weak. The short "हिन्दी" gives little chance for one glyph to be reused for different characters, and a single extractor can hide problems that another reader exposes. The writer is being reworked so that a glyph shaped from one cluster in one place and a different cluster in another gets its own code, together with a ToUnicode entry, and where the font allows it a code-to-glyph map. The test has to cover that case.

I'm adding a fifth line, "हिन्दी क्षत्रिय धर्म", whose conjuncts and reph make such clashes likely. I'm also requiring `mutool` in `initTestCase` alongside `pdftotext`. The test runs `mutool draw -F txt -o -` next to Poppler and applies the same checks to both outputs. Every line must be contained in the text, and there must be no U+FFFD, which is what a reader shows when a code has no character mapping.

Poppler wraps right-to-left lines in directional embedding controls. Those say nothing about the characters and would break the `contains` checks for Arabic and Hebrew, so I strip U+202A through U+202E from both outputs before comparing. I'm stripping only that range so that a real stray control would not be hidden.

I'm testing against the extracted text rather than against the map bytes. That way the test pins down the result readers actually see: logical order and correct characters. It does not tie the test to a particular code-assignment scheme.

The rest of the test, which opens the file and inspects the appearance's font names, is meant to stay as it is. It still needs a look that it holds up with the added line.